Help scripts and other data files are only found when the program is started from the folder that holds them. Opening help from a shortcut, or from an installed location where data sits apart from the executable, fails to find the script. Data lookup should work wherever the program is launched from: next to the executable, or in the installed data location. Separately, the application icon should be available as an image at any requested size.

Right now `HelpRunner::Start` hands `ScriptFileName(tag)` straight to `LeesFile`, so the name is resolved against the current working directory. That works during development but not when the working directory differs from where the files live. My plan is a small search order in the resources module. If the name already resolves as given, I keep it unchanged, so current setups and absolute paths behave the same. Otherwise I try the executable's folder from `QCoreApplication::applicationDirPath()`, then that folder joined with a build-provided relative path `VELMORA_DATA_FROM_BIN` and cleaned. If nothing matches I return the name unchanged, so the caller fails the same way it does now and does not get a misleading path. A folder-level helper does the same search and falls back to the program folder. The macro has to be defined by the build, and the header needs the new declarations; both still need a look. I want the lookup in one place, not a second ad-hoc search inside the help code.

The icon loader renders `:/bitmaps/appicon.svg` onto a transparent, antialiased square image. It returns an empty image when the resource library isn't loaded, the SVG is invalid, or size is not positive. Tests should cover each lookup branch: a script in the working directory, in the program folder, in the data folder, and missing. They should also check that the icon comes back empty in each guarded case and has the requested size otherwise.